Only the settings dialog can read the saved connection choice (LPT address or USB cable) and put it in use. The new command-line board tool needs that same reading and applying, with the same rules. It should not keep a second copy that could drift.

Today CSettingsDlg::Read_From_File does everything inline. It checks that the settings file is a regular file, so a folder reads as nothing and a named pipe cannot block forever, and opens it in binary. It reads the token with ReadConnectionToken, then sets bUsbCable from IsUsbToken and sets base only when ParseConnectionToken yields an address. The command-line tool in the board tool source needs the same behaviour for when no --port is given. It also has to pick a USB token the same way. I am moving the two steps into ConnectionSettings as plain functions: one returns the token or nothing, and one applies a token. That keeps the file-type check and the "base keeps its value on a bad address" rule in one place.

The dialog keeps its own fallback to kLpt1Base with no USB cable when there is no token. It also keeps its kMaxTokenLength check on what it offers for editing. The fallback stays with the callers because the defaults are a caller's decision. The header needs the filesystem include, and the source needs fstream plus whatever declares base and bUsbCable.

Tests should pin these cases: a folder or missing file yields nothing, a USB token sets bUsbCable and leaves base alone, and an unusable address leaves base unchanged.